Several of our GL drawing test files each keep their own private copy of the same helpers: draw one frame into a screen-sized render target and read it back, and check a pixel's colour with a readable failure message, either in full or ignoring alpha for blended pixels. The copies have already drifted: some clear to a fixed background, one takes a clear colour. Every new drawing test copies them again. I want one shared version in the common GL test support that all these tests use, with unchanged checks, tolerances and failure messages.

Right now this building test file defines its own Render, a template over the draw callable that takes a clear colour, creates a LoadRenderTexture the size of the screen, clears it, runs the draw, reads the target back through testgl::ReadBack and unloads it. Next to it sit ExpectPixel, whose tolerance defaults to 0 and whose message prints all four channels, and ExpectRgb, which forces the read alpha to 255 and compares only colour, since the render target's alpha gets blended too. The airship and settlement tests have nearly the same three functions, except that their Render takes no colour and always clears to kBackground. The world test has a Render that takes a std::function and also clears to kBackground.

The cause is simply that the shared testgl support never offered these, so each file grew its own. I want to move all three into testgl next to ReadBack, PixelAt and SameColour, and delete the local copies. For Render, the building file's shape is the right one to keep: a clear colour parameter is required here because the lamp and window-light tests render over black while the others use white. The files that only ever used kBackground will just pass it explicitly.

I'll make the shared Render a plain function taking const std::function<void()>& instead of a template. That way it can be defined in the support source file rather than the header, matching how the world test already did it. The lambdas passed in capture by reference, which is fine because draw runs synchronously inside Render before it returns. The cost of the type erasure is irrelevant next to a GPU readback.

At call sites I'll write testgl::Render with full qualification, which makes clear where the helper lives, and add using-declarations for testgl::ExpectPixel and testgl::ExpectRgb in the anonymous namespace so the many existing assertion calls stay as they are. Daylight and Brightness stay local because they are specific to these tests.

A few details to get right. ExpectPixel is called here without a tolerance, for example when checking the roof beacon and the background beside the roof, so the default of 0 must live in the header declaration. The shared definition cannot carry it. ExpectRgb is always given a tolerance, so it needs no default. The shared versions must call PixelAt and SameColour from inside the testgl namespace and keep the same message text, so a failure reads exactly as before. The support file must pull in gtest for EXPECT_TRUE and <functional>. I'll look through the remaining GL test files for any other local Render or Expect helpers that could clash with the using-declarations or ought to move as well.

No new test is needed. The existing GL tests are the specification. Every expected colour, coordinate and tolerance stays the same, so the tower floor, roof parallax, shadow, lamp, night and no-floor cases, plus the airship, settlement and world cases, should pass with identical values. That shows the shared Render clears to the given colour, black included, and that the pixel checks compare the same channels. The main thing to watch for is a build break from a missing default argument or a name clash.